The mail spool's relay keeps its view of unfinished messages in several separate containers: a ready queue, retry times with their pauses, fresh messages held in memory under a byte limit, every stored message by id, and a per-batch count of messages not yet done. All of them must stay in step under one mutex, and every path that finishes, retries or loads a message has to touch each one correctly. That is hard to follow and cannot be tested without running the relay. This bookkeeping should be one coherent piece that can be tested alone, while spool behaviour stays as it is. The link-opening result should also be easier to read.

Right now MailSpool holds `ready_` (a deque of ids), `retries_` (per id, a steady-clock time and a pause), `held_` with `heldBytes_`, `stored_` of `SpooledMessage`, and `unfinished_` counting the open messages per batch file. `guard_` covers all of them. `Start` builds local copies of `stored`, `unfinished` and `waiting`, then moves them in. Damaged files get an extra count so that they are never removed. `Later` and `Finished` each edit several maps by hand. The invariants, such as a batch being deletable only when its count reaches zero or held bytes staying under `HeldBytesLimit`, live only in how these call sites happen to agree.

I want a single member, `messages_`, of a class that owns these invariants, with `guard_` covering only `stopping_` and `messages_`. Its held limit comes from the constructor, so `MailSpool` passes `HeldBytesLimit`. `SpooledMessage` leaves this header and probably moves beside the new class, since `Start` still fills it from what the folder scan finds. I could keep the maps and add helper functions, but that still leaves the state exposed to every member of `MailSpool`, and it still cannot be tested without a spool. `Later` goes away, because scheduling a retry becomes the new class's job. Batches become shared records. A damaged file is marked as one that must stay, rather than relying on an extra count that is never taken back. While I'm here, `OpenLink` returns a small result (open, reason, permanent) instead of filling two out-parameters, so a caller cannot read a reason that was never set.

In the source file, `Start`, `Process`, `Finished` and the relay loop all need rewriting against the new interface. The helper cleanups in the same pass, which use the system helpers for descriptors, writing and random bytes, do not change behaviour. I still need to check that every place that used `ready_` or `retries_` keeps its wake-up of `wake_`.

Tests for the new class should cover the following. A batch is reported finished only after its last message is done, and never if it is damaged. Held messages beyond the byte limit are dropped from memory but stay stored. Retries are not ready before their time. Finishing a message removes it from every view. A message served in part keeps its `served` set across a retry.